The file digest in FileBytes::Digest computes SHA-256 through GLib's GChecksum. That needs manual allocation and freeing, and it passes sizes through gssize and gsize casts. The same digest should come from the project's own SHA-256 code, so that hashing no longer depends on GLib here while the results stay byte-for-byte identical.

Digest currently creates a GChecksum with g_checksum_new, feeds it either the whole in-memory buffer (whole_->data, whole_->len) or 1 MiB pieces read through Read, then copies the result out with g_checksum_get_digest and frees it. Three things bother me. Each length is cast to gssize, which is signed. The out length goes through a gsize that GLib may rewrite. The free has to happen on every path. Using a small Sha256 value type with Update and Final removes all of that. The object lives on the stack, so nothing leaks if an early exit is ever added. Final returns a 32-byte array that I can assign straight to out.

The loop stays the same. It stops when a read fails, which returns false, or when a read returns zero bytes because the file was cut meanwhile, in which case it still returns ok. The file needs to include the sha256 header. If that header and its implementation don't exist yet, they have to be created and added to the build. Tests should check the known SHA-256 vectors, including the empty input. They should also check that hashing in pieces across the 1 MiB boundary gives the same digest as hashing the whole buffer at once.